When a user tries to open an action, for instance from the reminders, the action sometimes cannot be opened. It may have been deleted at another workstation. It may belong to no address. Its address may have been deleted. Its address may be hidden because the address list is searched or filtered. Or another card window is still open. Today the user gets no clear explanation of why nothing happens. Each of these cases should give its own plain message, translatable like the other messages.

This file holds the message globals and the Meldingen() table. The table pairs each global with its Dutch source text in a fixed order, so translation can fill them in turn. Opening an action can fail in five distinct ways, and each needs its own text. So I declare five new QString globals next to the existing ones such as g_sMsgHelpNietGevonden. I append their Dutch texts to the end of the table. Putting them at the end keeps the order of the existing entries unchanged. That matters because missing translations reach the translation table in that order. The header gets matching extern declarations and a comment.

The "close the open window first" text ends with a colon, because the caller appends the caption of the card that stands open, like the other colon-ended messages followed by a path or address. The other four are full sentences. The "not in the list" text tells the user to clear both the search text and the filter rules and then open the action again. The code that chooses among these texts and opens the action lives elsewhere and still needs a look. A test should check that each failure case shows exactly its message, and that the open-card case ends with the right caption.